Every record editor's test file carries its own copy of the same two checks. One applies untouched records while stepping down the list and confirms no byte changes and nothing counts as modified. The other types into one control, applies, and confirms only that control's bytes change. The copies have already drifted: the ship class test never asserts the list count, and some others do. I want these checks written once and shared by every editor's tests.

Today the ship class test, like the country name, entity, 3D object and mast tests, builds a `before` vector from what `AddRandom` returns. It then calls `Open()`, clicks `kApply` and `StepDown()` once per record, compares `Stored(i)` against `before`, and asserts that `m_doc.IsModified()` is false and `m_messages` is empty. The parameterised test repeats its own pattern: copy `m_data`, type into `edit.nId`, apply, splice `edit.bytes` into the copy at `edit.nOffset`, and compare. The drift is visible. The entity and 3D object tests assert `List().count()` and the ship class test does not. The 3D object and mast tests also have to patch `before[0]` by hand after writing NaN bytes, and in the mast test -0.0 and denormal bytes too.

I'll put both checks in the shared `RecordEditorTest` base as templates over the record type. The untouched check should snapshot the map's records itself, after the caller has finished mutating them. That removes the fragile `before[0]` fix-up, and every caller gets the list count assertion. It iterates the map and reports the key on failure. Because the snapshot needs the array size, it takes `T::kRecordSize`, so each record type probably has to expose that. I also have to move `ControlEdit` above the fixture so the helper can take it. The per-editor tests then reduce to setup plus one call. What they pin down stays the same, except that the list count is now always asserted.